The request-log middleware and its tests depend on process-wide state. These are the global debug switch, the global clock that tests swap in and out, and the global counter that limits log lines from requests without a valid token. So one test's clock, switch or rate can leak into another unless every TearDown restores it carefully, and two routers or contexts cannot log on different terms. The log switch, the time source and the unsigned-line limit should belong to the application context and the router, so each test sets them up on its own without touching shared state.

Today the log middleware has two entry points. `MiddlewareLog(request, next)` just calls `LogRequest(request, next, nullptr)`. `LogRequest` reads `constants::DEBUG` to decide whether to log at all and reads it again after the chain runs. It stamps start and end with `platform::time::NowMs()`, and its helper `LinesOf` builds `log::RequestLines` from the kind alone, which probably falls back to a global unsigned-lines limiter. The request-log test fixture reflects all of this. `SetUp` calls `platform::time::SetClock(clock_)` and forces `constants::DEBUG` to true, and `TearDown` has to undo both. The bounded-line test sets `platform::log::UnsignedLines().SetRate(4)` and must remember to put it back to 100.

The cause is simply that the state has no owner. A test that fails partway leaves the rate at 4 or the switch off for whatever runs next. The operator tests in another suite share the same globals, so ordering between suites matters too. The fix I want is to move ownership: the debug flag and the clock live on `app::Context`, and the unsigned-lines limiter lives on the `web::Router` and is reached from a request through `request.UnsignedLines()`.

I could keep the globals and wrap them in a scoped guard per test. That would hide the restore step, but it still would not let two contexts differ. It would also leave `LogRequest` reading hidden state. Passing `const app::Context&` into `LogRequest` and `MiddlewareLog` makes the dependency explicit. The router already hands a context to the bind code, so `bindRouter` can pass `*c` at little cost. Because `MiddlewareLog` now takes a context, the fixture can no longer register it by name. It wraps it in a lambda capturing `this` and passes `ctx_`. The `/flip` route flips `ctx_.debug` instead of the global.

Other pieces follow from this. `TokenAuth` has its own notion of time, so the token tests set `token.Time = clock_`, otherwise token expiry would read a different clock from the one the test advances. The router's limiter needs a clock for its per-second window, so the test calls `router.UnsignedLines().SetClock(clock_)`. In the app, `Start` probably wires that from the context's clock, and that still needs a look. `bindRouter` also gives the token `ctx.clock` and `ctx.config`, and it gives the sign-in throttle a time function built on the context clock. The GM and mail handlers become lambdas that take the context. In the operator tests, `MakeContext` gets `clock_`, `StartLog` gets the config snapshot, and the DEBUG resets there become `ctx_->debug`.

Edge cases worth keeping straight: the switch is read both on entry and after the chain. So a request entered while off writes no line even if `/flip` turns logging on, and one entered while on writes only its request line once logging is turned off. That behaviour stays, now on `ctx.debug`. The non-GET/POST rejection sits after the early return, so with the switch off every method passes. The fixture's context must start with debug on; I am relying on `app::Context` defaulting that way and should confirm it. The fixture comment says as much, and it also says the clock is `clock_`, which `SetUp` sets through `ctx_.clock = clock_`.

The existing tests should pin down the same observable behaviour against per-instance state. The timing thresholds are measured by advancing `clock_` through the context. The flip test asserts on `ctx_.debug`. The bounded-lines test sets the rate on its own router and expects the "log line(s) of requests without a valid token left out" notice. Resetting the rate to 100 at the end is now harmless bookkeeping on a local router rather than a global restore.